The test code computes FNV-1a hashes by hand in more than one place. The DEM height check loops over float bytes, and the ROAM state hash has its own byte-folding lambdas. These copies should share one hashing routine so the expected hash values can be trusted to mean the same thing everywhere.

Right now the defaultIslandHeightsAsBefore test seeds FNV-1a with the offset basis. It memcpys each height float into a uint32_t and folds its four bytes low to high with the FNV prime. hashRoamState does the same fold through its own add and bits lambdas. That is two copies of one algorithm, and the constants and byte order are easy to get subtly wrong in either. I want a single fnv1a helper in the shared test support header. It would take a pointer, a byte count and an optional running hash, so callers can chain it.

Folding raw bytes in memory order only matches the old explicit low-to-high order on little-endian machines. I should keep that in mind, but the golden values were probably recorded on such a machine anyway. The test must still expect exactly 0x0a7ee45360ca4568 for the island heights, which pins down that the new helper gives the same result as the old loop. The cstring include then becomes unneeded where memcpy goes away.